Offline rendering through FluidSynth is slower than it could be. Sixty seconds of piano on two threads renders at only about 185 times real time. Rendering should be faster, and the end of the sound must still be found to the exact frame.

Today the renderer hands FluidSynth blocks of 4,096 frames. The comment says long blocks let the voices spread over FluidSynth's worker threads with little waiting, so the block length is the lever here. Measured on sixty seconds of piano on two threads, 4,096-frame blocks give 185 times real time and 16,384-frame blocks give 215 to 225. Tail detection against kSilence and the kLongestTailSeconds cap still finds the end to the frame, so a longer block costs nothing there. I could make the block size configurable instead, but one larger constant is simpler and still fits the comment's reasoning.

There is a side effect to record. FluidSynth places a few events a block apart when the block length changes. For that piano, 627 of 5.3 million samples differ, by at most 27 steps. Any golden-output test probably needs its reference files regenerated, and that still needs a look. A benchmark over the sixty-second piano with one and two threads, reporting the real-time factor, should fix the speedup so later changes can be measured against it.